A running instance can be told from the command line to move to a given speaker or to run a plain command. It cannot be told to add or take away time from the running timing, or to show a message to the speaker. Both are wanted so that a script or a second operator can do this without touching the main window. A refusal should come back with an exit status that fits its cause.

The header's InstanceRequest carries only an optional command and a speaker row. CommandLine has a single error line, and a usage error always ends with ExitStatus::Usage. To adjust the time, the request needs a seconds field, bounded to -3600..3600. To send a message, it needs a text field, where empty clears the message. Both default to zero or empty, so the defaulted operator== keeps working. The parser needs error texts for a bad seconds value and a message that is too long, so I declare AdjustSeconds and MessageLength next to SpeakerNumber.

Some refusals are not really usage errors. A message that is too long should exit as NotOffered, not as Usage. So CommandLine gets a status field that defaults to Usage, and the handover returns it in place of a fixed value. Tests should pin down the bounds 3600 and -3600 and values just past them, signed and unsigned input, extra words after a number, an empty message clearing the text, and the exit status for an over-long message.